Every keystroke in the settings window, such as typing into the resolution box, rewrites the ini file on the spot, so fast typing causes a burst of file writes. Writes made in quick succession should be held briefly and written together. The file must still end up with the typed text once typing pauses, without anything having to force it out.

Today each settings handler writes its key straight to the ini file, and the tests in this file rely on that. They read the file through setting() right after a control changes. Once the window's store holds quick writes for a moment, those reads would see stale values. So the fixture's setting() now flushes the window's settings store before reading, through flushSettings(). start() flushes too, so that a restarted window finds the earlier values on disk. The header comment of this test file should say that setting() reads only after the store has written what it holds.

Flushing in setting() alone would hide the real promise, which is that a pause in typing writes the file by itself. I am adding a test that types "1200" into the resolution box and reads the file with platform::readProfileString directly, with no flush. It waits with QTest::qWaitFor, for up to 5000 ms, until the key 分辨率 under 设置 reads "1200". That pins down the deferred write without tying the test to an exact delay.